When a new photo arrives while an editing window is open with unsaved work, saving at close time must not silently overwrite it. If the user declines replacing the changed photo, the window should stay open with the retouch intact. Closing with "Yes" currently always closes the window.

Today SettleCloseQuestion takes a save callback returning void. On Yes it calls save() and then always accepts the close event. That works while saving cannot fail or back out. Now the editor and costume windows will ask before replacing a source photo that changed while they were open. If the user says No there, the window has to stay open, but the helper has no way to learn that. So the callback should return bool. The helper accepts the event when save returns true and ignores it when save returns false. Cancel and None still ignore, and No or "nothing changed" still return false. I keep the shared helper and change its signature rather than having each window re-check state after closing, because the decision belongs with the save itself.

Every caller must be updated. TFormBgEditor's closeEvent wraps ButtonSaveClick in a lambda that returns true, so its behaviour is unchanged. The other windows' closeEvent callers will probably need the same update. A test should pin down the following. After a photo arrives, answering Yes to the close question and then No to the replace question makes close() return false. The window stays visible and the retouch is kept.